Saving a page to BMP builds a brand-new, full-size byte buffer on every call. Captures usually repeat pages of the same size over and over, so this means a large allocation each time. Saving should reuse that storage from one save to the next, and still report out-of-memory cleanly.

Right now EncodeBmp sizes a fresh std::vector to the pixel offset plus stride times height. It fills in the headers, palette and rows, then returns the vector by value. ImageFileWriter::Save assigns the result into a local, so every save pays for an allocation the size of the whole image. The repeated allocation is wasteful because page sizes seldom change. I want EncodeBmp to take the output vector by reference and resize it. When the size matches, resize does not reallocate. The writer can then keep a member buffer across saves. The header comment has to say that the storage is reused.

One edge case is a bad_alloc thrown partway through resize. The writer should clear the member buffer in that handler so it does not hold a stale or oversized block. A smaller page followed by a larger one simply grows the buffer. Since resize keeps existing bytes, every byte has to be written again. The headers, palette and rows cover the whole file, but that still needs a check. A test should pin that two saves of different sizes each produce a correct, complete file.